Building a plug-in's default values from its effect constants (three slider defaults plus texture defaults with an empty path) only happens inside the plug-in's own startup code. Other code, such as settings handling and tests, needs the same defaults without going through the global framework object.

Today `pluginDefaults()` reads `framework.effect->constants` and fills a `LiveValues` itself. It copies `sliders[0..2].defaultValue` into the three slider values and sets the texture from `constants.texture` (type, scaling, relief, invert, light position, and an empty path). That logic depends only on an `EffectConstants`, but it is tied to the global `framework`. So the settings code, which already builds blocks from a `LiveValues` of defaults (`SettingsBlock::fresh` takes one), cannot produce them for a given set of constants. It also cannot be tested without wiring up that global.

I'll move the body into the settings namespace as a free function that takes `const EffectConstants&`, declared next to `SettingsOwner`. `pluginDefaults()` then becomes a one-line forwarder, so callers stay as they are. I'm keeping the forwarder rather than inlining calls everywhere, which keeps the global access in one place. A test should check that the three slider defaults and the five texture fields come across unchanged and that the path comes out empty.